The main window always opens at 1280 x 800, whatever the screen. On a small laptop screen, or one with a panel, the window and its title bar spill past the usable area, and the bottom or edges end up hidden. The first window should fit inside the screen's available area, with room for the frame, and never exceed 1280 x 800.

Today CMainFrame::LoadFrame calls resize(1280, 800) unconditionally before restoring the workspace. On a 1366 x 736 available area that is taller than the space left by the panel, and the resize covers only the client area. The title bar and borders belong to the window manager and are unknown until the window is shown, so I reserve a fixed allowance of 16 by 40 pixels. I put the sizing in a free function, FirstWindowSize, that takes the available size and returns the preferred 1280 x 800 bounded by available minus that allowance. Keeping it free of QScreen makes it a pure function, so it can be tested with chosen sizes. LoadFrame feeds it the primary screen's availableGeometry, or an invalid QSize when there is no screen.

Edge cases: an invalid or empty size falls back to 1280 x 800. A tiny screen could push the result to zero or below, so I clamp it to at least 1 x 1. The declaration goes in the header. The rendering child, which also resizes to 1280 x 800, should call the same function so both paths draw the same pixels. A test should pin a set of available sizes to their expected windows, check that the result never exceeds the available area, and check that no screen gives 1280 x 800.